The `repeat_every` loop always waits through the real `sleep_once`. A test cannot drive it without waiting real time, and it cannot see how long each pause is. Tests should be able to supply their own sleep, while normal callers keep today's behaviour unchanged.

Right now `repeat_every` calls `cycle()` and then `sleep_once(period)` in an endless loop. The only way out is an exception from `cycle`. Because the sleep is hard-wired, a test that wants to exercise the loop has to sleep for real, and it has no way to record which period was passed to the sleep. I'll make the sleep an extra template parameter whose default is a function pointer to `sleep_once`. Existing callers that pass only `period` and `cycle` then compile and behave exactly as before. A test can pass a lambda that records the period and returns immediately. I prefer this to a global hook or a virtual interface because it keeps the function a header template with no hidden state. Callers that rely on the default probably need no change, but I should check them.

A test should pin down a few things. The cycle runs first, before any sleep. Each sleep receives exactly `period`, and calls alternate cycle, sleep, cycle. An exception thrown from `cycle` after N iterations escapes the loop, which is the only way out, and by then the fake sleep has been called N−1 times.